The test RAR writer stamps every entry with one fixed modification time. RAR5 entries always carry a moment in 2023, and RAR4 entries always carry the same DOS time. That makes it impossible to check whether extraction restores folder times. We want to build archives where each folder has its own date. Then a test can confirm that extracted folders keep the archive's times even after files are written into them, and that a ZIP made from those folders carries those times too. This must work for both RAR5 and RAR4. Entries that set no time should stay byte-for-byte reproducible.

Right now the writer uses the constant kMtime in two places for RAR5. The first is the file-time extra record, stored as a Windows FILETIME: seconds plus the 1601 offset, times 10^7, plus a fixed 1234567. The second is the four-byte time in the file header. RAR4 writes the hard-coded DOS value 0x57710000. No entry can differ, so a folder-time test has nothing to tell apart. I'll give RarEntry an int64_t mtime that defaults to -1. The -1 default keeps today's bytes for every existing fixture, so their reproducibility is unaffected.

For RAR5 I'll add a helper, unix_mtime. It returns the entry's time when it is non-negative and falls back to kMtime otherwise. I'll use it in both places, so the extra record and the header always agree. RAR4 needs more work. Its header holds an MS-DOS time, and RAR writes that in local time with two-second resolution. So dos_mtime converts the Unix time with localtime_s on Windows and localtime_r elsewhere. It packs the year from 1980, the month, day, hour and minute, and the seconds halved. When no time is set it returns the old 0x57710000, so RAR4 fixtures don't change either. I chose local time over UTC to match what RAR itself produces. That way the extractor is tested against realistic archives, and its local-time conversion on the way back is exercised.

There are edge cases. An odd-second time loses one second in RAR4, so test times should be even. Years before 1980 would underflow the year field. The tests won't use such years, and negative values already mean "default". The casts to uint32_t cap RAR5 at 32-bit Unix times, which is fine for fixtures. Local-time conversion depends on the machine's time zone, but the extractor reads the time back in the same zone, so a round trip should still match.

The test should write folders with distinct times, noon UTC on two different dates, in both formats. Each folder should hold a file, and one folder should be nested. After extraction, each folder's last-write time should equal what the archive gave it. That proves times are set after the contents land. Then the test should zip the extracted tree and check that each entry's extended-timestamp field carries the same times.